The layer list has no way to reorder layers by dragging. Grabbing a row and dropping it elsewhere should move that layer to the new place in the effect as one undoable step, with the moved layer still chosen. Files dragged in from outside must still reach the main window rather than being taken by the list.

Separately, duplicating a layer gives the copy freshly arranged particles, and users wonder why it doesn't sit exactly on the original. After a duplicate, the status bar should say that the copy has particles of its own, so it does not hide on top of the original.

Today the list is a plain QListWidget. It is filled by Show() whenever the document reports a Layers change, and an event filter on the list only takes the ShortcutOverride for Space so the box toggles. Drags are never enabled. The obvious route is to turn on Qt's InternalMove and let the widget shuffle its own items. I don't want that, because the widget would then disagree with the document. The effect is the source of truth: the list should move nothing itself, the layer should move in the document through EditEffect on the undo stack, and Show() should redraw from the change notification.

So I turn on dragging and the DragDrop mode on the list, and I install the same event filter on its viewport, since that is where drag events arrive. For DragEnter, DragMove and Drop on the viewport I handle the event myself and always return true. The default view never runs its own drop logic, and anything I don't want I mark ignored so it travels on. The dragged row comes from the model's own "application/x-qabstractitemmodeldatalist" payload: row, column and a role map, read with a QDataStream. I accept it only when the stream status is Ok and the row is not negative, and only when the drag's source is this list or null. A null source is probably what a synthesized test event has. Anything else, such as files dragged in from the desktop, returns false and is ignored, because those are probably meant for the main window's own drop handling.

For the target, I take the item under the pointer. If the pointer is below the centre of that item's visual rect, the drop goes after it; otherwise it goes before it. Over empty space past the last row, it goes at the end. That gives an insertion point between rows. Converting it to a destination index means subtracting one when the insertion point lies after the source row, because removing the source shifts everything after it. If the result equals the source row, nothing happens. That is important: dropping a row onto itself or onto its own lower edge must not leave an empty "Move Layer" entry in the undo history. Otherwise one EditEffect called "Move Layer" runs m_doc.MoveLayer(source, target), and then Choose(target) keeps the moved layer selected after the list refreshes.

There are a few edge cases. A stale row at or past count() is rejected. The drop action is set to IgnoreAction before accepting, so Qt doesn't try to remove the source item afterwards. Only the first encoded row is read, which should be enough if the list allows only one selection, but I still need to check that.

The duplicate part is small. I remember m_current before duplicating. If the index DuplicateLayer returns differs from it, I emit Status naming both layers and explaining that the copy has its own arrangement of particles. If nothing was added, the index is unchanged and no message is shown.

Tests should cover dropping in the upper half and the lower half of a row, dropping below the last row, and dropping a row onto itself with no new undo entry. They should check that undo restores the original order and that the chosen row follows the moved layer. A file-URL drop must be left unaccepted by the list. Duplicating should emit a status message that contains both names.